When captions in a group are given accelerators, a caption that carries its own letter from the translation catalogue can lose it. This happens when an earlier caption without a letter picks the same one first, so "Alle, &Abbrechen" ends up as "&Alle, A&bbrechen". The catalogue's letters are the ones the help texts and users know, so they should win wherever they stand in the group. The other captions should then pick around them.

Today WithMnemonics walks the captions once, in order. A caption that gives its own letter keeps it only if `taken` does not yet hold it. A caption without one grabs the first free letter from Candidates right away. An earlier plain caption can therefore take the letter that a later caption gives, and the later one gets pushed to another letter. The order of the group decides, not where the letter came from. I'll split the work into two passes. The first pass honours every given letter that is not already in `taken`, and fills that slot in a result list sized to match the input. The second pass assigns letters only to the captions still unfilled. A per-index flag tracks which slots are filled, so the output order stays the same. If two captions give the same letter, the earlier one still wins and the later one falls through to choosing. A letter that is already in `taken` from outside the group still blocks a caption's own letter.

The header comment should state the new rule. The tests need two cases. "Alle, &Abbrechen" must yield "A&lle, &Abbrechen". "&Abbrechen" with "a" already taken must yield "A&bbrechen". The callers that pass `taken` across scopes probably need a look too, so that a caption's own letter isn't blocked by letters reserved elsewhere in the window.